The rollback file in a shared directory is currently made with the permission bits that the lockfile and the changed database's files have in common. If the first change is to one user's private database, for example with mode 0644, the file becomes unwritable for every other user who can take the global lock. In a sticky directory those users cannot replace it either, so they are shut out for good. A record left pending by another process can also be marked done by a process that could not put it back.

The file should be writable by everyone who may write the lockfile, whichever database is changed. Such a pending record should stay pending until a process that can put it back does so.

Today `LockedWritable(slot)` creates a missing file with mode 0600 and then `fchmod`s it to `SharedMode(slot)`. That value is 0666 masked by the modes of the lockfile and of the slot's index and data files, plus 0600. So the mode depends on which database the first change touched. After that, `LockedWritable` returns early whenever the file exists and this process can write it. A file made too narrow is therefore never widened, and another user can only replace it by removing it. In a sticky directory only the owner may remove it.

The correct audience for the file is everyone who may take the global lock, meaning everyone who can write the lockfile. The next change may come from another user and touch another database. So I drop the database slot completely and let the file take the lockfile's bits (masked to 0666, with 0600 always added) and the lockfile's group.

I considered keeping the intersection and simply dropping the database files from it. Setting the group matters too, though, because group bits mean nothing if the file carries its maker's group. The chown is best effort: if the maker is not in the lockfile's group, the `fchown` fails and the file keeps the maker's group. Bits are only ever added, as `(held.st_mode & 0777) | wanted`, and only when the file's uid matches `geteuid()`, since only the owner may chmod anyway.

Existing files need fixing as well, because an older engine may already have narrowed one. When `LockedWritable` finds a writable file, it calls the new `ShareFile` once per opened file. An owner holding the lock then widens it. A `shared` flag on `OpenFile` avoids repeating the fstat calls on every change. A freshly made file is shared at creation, so it starts with the flag set.

The second problem is the pending record. `EndChange(false, …)` currently writes a header with count+1, which clears whatever record is pending, even one left by a dead process that this process could not put back because it may not write that database. That loses the record while the database may still hold torn bytes.

To tell the records apart, I track `g_record_ours`. It is set when `WriteChangeRecord` writes a record and cleared when `EndChange` marks it done or when `ForgetLockedStamp` drops the tenure. `EndChange` now reads the locked contents in every case. If the caller asked to keep the record, or a pending record exists that is not ours, `EndChange` leaves the stamp unchanged and reports the same stamp before and after. That record staying pending is what keeps cached index bytes untrusted until someone able to put the record back does so. `WriteChangeRecord` should refuse while another's record is pending. That probably already follows from `g_locked.stamped` being false in that state, but it needs a check. Every caller of `WriteChangeRecord` and `EndChange` also has to lose its slot argument, and the header comments should describe the new rule.

Tests should pin the mode table down. A 0666 lockfile with 0644 databases should now give 0666, not 0644. A 0664 lockfile with 0600 databases under umask 077 should give 0664. Another test should have one process widen a file an older engine left narrowed. For the pending case, the helper's `write` command can be killed before its nth write. With that, a test can leave a record behind and then check that a process unable to write that database keeps the record pending and keeps the stamp unchanged.